When the X server runs several separate X screens, as Xvfb does, Qt reports every one of them under the same name, "screen". The monitor list then gives several monitors the same device name and the same display ID. Picking one of them for the LED output can put the panel on the wrong screen, because looking a monitor up by its ID returns the first screen with that name. Each screen needs its own name and its own ID, and each one has to map back to itself. Only then can the output go reliably to the screen the user picked.

Today displayIdOf takes a QScreen and looks up screen->name() in the RandR outputs. When it finds no match it falls back to derivedId, a hash of the name. getMonitors builds deviceName and the output lookup from that same raw name. When two screens share a name and neither is a RandR output, they get the same hash and the same device name. MonitorService::screen walks QGuiApplication::screens() and returns the first whose ID matches, so the second screen can never be found. OutputPanel::place depends on that lookup to pick the target screen, so the LED output lands on the wrong one.

I'll compute one name per screen, and both the ID and the device name come from it. The first screen with a given name keeps that name. Each later screen with the same name gets ":N" added, where N counts how many earlier screens in Qt's list share the name. The first repeat of "screen" becomes "screen:1", which follows the order of the X screen numbers. A screen whose name appears only once is unchanged, so RandR outputs still match by their real names and keep their real IDs. displayIdOf then takes the name instead of the QScreen. getMonitors and screen() must both call it with the same index-based name, or the ID will not round-trip. The rule depends on Qt listing screens in a stable order across calls, which I assume holds within a session. The lookup is quadratic, which is fine for a handful of screens. An empty name can still repeat, but the existing "display-<id>" fallback only covers the first empty name. A suffixed empty name becomes ":1" rather than a display-N name, which is acceptable. A hash collision between distinct names stays possible, as before.

The MonitorService test should check, for every monitor, that the device names are all distinct and the display IDs are all distinct. It should also check that screen(monitor) returns the screen at the same index in QGuiApplication::screens().